Only one UI test program gives the host's remembered pairs (the briefcase's pairs) a throwaway state folder of its own. Every test program should get one, set up with the shared settings folders and removed at the end. Then no test run reads or writes the user's real state or leaks state between runs.

The shared test environment already makes a per-program temporary folder, with user and machine config subfolders beneath it. It points CVL_USER_CONFIG_DIR and CVL_MACHINE_CONFIG_DIR at those, fixes TZ and removes the folder at the end. XDG_STATE_HOME is left alone, though. So any test program that does not bring its own arrangement lets the briefcase's pairs land in the real user state location. The one UI test that does handle it registers a separate CStateFolderEnvironment, with its own temp path, its own cleanup and a cstdlib include.

I'd rather set XDG_STATE_HOME to a "state" subfolder of the shared directory. It then goes away with the existing cleanup, and the UI test's private environment and its include can be dropped. I don't create the state folder up front, on the assumption that the code saving pairs creates it as needed; that still needs a look. A test should check that pairs saved in one test program end up under the temporary folder and not under the real home.